Closing the match list can hang while the background fit counter is still reading through a large listings table, because the full read must finish first. Closing should end that read promptly, and a half-read set of listings must never be used for counting.

Right now ListingDigest takes only the TableStore. Its constructor hands one callback to matchRows that builds flags_, districts_ and the four numbers_ vectors for every row, and adds each new district name to names_. Nothing can interrupt it. FitCounter::run builds the digest on its worker thread, and the destructor sets stop_ under the mutex and then waits for that thread. So a long read blocks the close. stop_ is guarded by the mutex and cannot be checked cheaply on every row.

I'll add an optional std::function<bool()> to the constructor and check it at the start of each row. When it returns true, I throw a private exception that is caught right around matchRows and record complete_ = false. Stopping mid-callback is probably only possible by throwing, since matchRows appears to have no early-exit return. I still need to confirm that matchRows lets a foreign exception pass through cleanly. The default empty function keeps current callers working unchanged. On the FitCounter side, I'll add an atomic stopping_, set it first in the destructor, and have run return when the digest is incomplete, so it never counts from partial data. A test should stop the read partway and check that complete() is false. It should also check that a read with no stop callback still reports complete and gives the same counts as before.